The link checker gives every international host name the same alarm. Names like "bücher.de", "пример.рф" or a Japanese ".jp" name are ordinary and should only get a calm notice. Real deception should be flagged as danger: a look-alike of a known name, a name that mixes scripts, or punycode that does not decode. A name beyond ASCII that contains something other than letters should also be danger, such as a fraction slash that looks like a path separator, an invisible joiner, a non-breaking space, a symbol or a hidden bidi override. Its warning should show the ASCII form of the name and the code point that caused it.

Today the host checks report findings such as "idn", "lookalike", "mixed-script" and "bad-punycode". Their severities probably don't separate being international from being misleading. That treats a German shop's name like a spoofed bank. The decoded-host control check sits next to these and runs first. The other checks still run after it. I want a harmless international name to keep just its notice. Anything that imitates or hides should raise the worst severity to danger.

There is also a gap. A name can be valid IDN, in one script and resembling nothing known, and still carry characters that are not letters. U+2044 makes "bank.example⁄login.evil.example" read like a path. U+200D and U+00A0 are invisible or blank, and "❤" is a symbol. I plan a separate "unusual-character" finding for any character beyond ASCII that is not a letter. Listing known bad characters would always miss the next one, so I'd rather test what the character is. Its excerpt should be the ASCII form, from DomainSafety::forms(...)->ascii, followed by " (U+XXXX)". Then the user sees exactly which character triggered it, in a form that cannot itself mislead.

Edge cases: "xn--bank-yd7a.example" only reveals its U+202E after punycode decoding. The check has to run on the decoded form. The control check may already catch it, so the test only requires the worst severity to be danger, not a particular code. "xn--ab_c.com" fails to decode and yields "bad-punycode" alone, with no "idn" notice. For lookalike and mixed-script hosts, the "idn" notice should come first and the danger finding after it.

The test pins the exact code and severity pairs for the plain and the deceptive names. It checks the fraction slash's codes, its severity and its excerpt. It loops over the other unusual hosts, using LinkSafety::worst, and prints the codes when one fails. Code that reads severity, such as the picker's notice and danger styling and its international-name line, probably needs a look so both severities appear correctly.